The CSV and KVTML export subcommands each carry their own copy of two steps: refusing an unsuitable or existing output file (unless --overwrite is given), and turning --lesson options into the chosen lessons. The copies have already drifted apart in how they look up lessons and name the file in errors. Both exports should behave the same way and keep doing so.

Today exportCsv calls mayWriteOutput on the output, then separately refuses an existing file without --overwrite. It reads lesson names and IDs with db_getLessonNamesAndIds and marks every lesson checked when no --lesson is given, otherwise only the named ones after trimText. An unknown name closes the database with db_free and prints "no lesson … in" with the full vocabulary path. The KVTML export does the same, but it fetches IDs one at a time with db_getLessonID and names the file through shownFileName, so the two already differ. I want both checks in one place beside openVocabularyFile: one helper that prints the reason and refuses the output, and one that returns the names, IDs and checked flags, or nothing once it has closed the file and printed the error. Both call sites then just return kFailure. Passing a struct keeps the three parallel vectors together for export_loadVocabularyRows. The unknown-lesson message keeps the full path that CSV uses now, so it changes slightly for KVTML.

Edge cases: db_free must still run on the failure path; the checked vector has to match the number of lesson names; giving the same --lesson twice is harmless. Tests should pin down the following: an unknown lesson exits with failure and the message; an existing output without --overwrite is refused; an output that is one of the inputs is refused; and --lesson limits the rows to the named lessons.